In the oscilloscope view, the math channel's tag is not placed beside the grid the way the other channel tags are when the layout runs. Its horizontal position ends up wherever it happened to be, so on a fresh or resized view it can sit in the wrong spot. It should line up next to the grid's left edge, at the same position as channel 0's tag, staying on the math trace's zero line.

Right now `MainView::layoutOsc()` sets up the grid, trigger percent and wave-data width, then calls `slotOscMathSetChanged(false)` with only a comment saying the math tag stays on the zero line. Nothing in that function sets the tag's x. So after a layout pass the math tag's horizontal position probably stays at whatever it was before, unlike the channel tags. I'll set its position to `(gridLeft - 2) * p - mathTag->itemWidth()` for x and keep `mathTag->y()` for y. The vertical placement is still handled by the math trace's zero line, most likely through `slotOscMathSetChanged`, so layout should only change x.

For the test, `buildsAndLays` already checks that channel 0's tag is at `QPointF(2, 15 + gh / 2 - 5)` and that the math tag (index 2) is hidden while math is off. I'll add a check that the math tag's position equals channel 0's, even while it is hidden. That way layout places it correctly before math is ever switched on, and its y comes out on the same line.